Each call to TRecipeBrowse::Categories() builds a new list of category names, even when the book has not changed. A keystroke handler wants to compare the returned list with the one it last indexed. It should get the same shared list back until the categories really change, so the check stays cheap.

Right now Categories() calls Refresh() and then builds a fresh QStringList from FCounts every time. Refresh() returns early unless the data is stale, so the counts usually stay the same between calls. The names list, though, is always a new object. A caller that compares the result against what it last indexed gets an equal list but never the same shared data. That means it can't quickly tell "unchanged" apart from "rebuilt", and it pays for a copy on every keystroke.

I'll add a member, FNames, that holds the names of FCounts, and set it in Refresh() right after the counts are read again. I'll replace it only when the new names differ, so an unchanged book keeps the same implicitly shared list. Categories() then just returns FNames. The header comment needs to say the list is shared until the book changes. A test should check that two calls with no change in between return the same shared data, and that a changed category set returns a new list.